The test sources are not laid out the way the project's formatter would lay them out. Helper functions, case tables, trailing comments, wrapped calls and access specifiers all use hand-made layouts that differ from file to file. I want the tests brought in line with the formatter's output and no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the data-table reader tests, the small `Read` helper spans three lines even though it fits on one. The comments in the `LogActivityFieldFromVersionTwoPointOne` case table are padded to a column chosen by hand, and the `Read(std::string("Version,") + ...)` call inside the loop sits on one long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these spots and mix noise into real changes. The neighbouring test files have the same kind of drift: `protected:` indented inside the fixture classes, a split byte-order-mark literal that could be one line, and case tables arranged by hand.

I'm fixing only layout and touching no tokens. That means collapsing the helper, letting the trailing comments align the way the formatter aligns them, and wrapping the long `Read` call after the `=`. Rewriting the tables into another structure, or changing string literals such as the `"\xEF\xBB\xBF" "b"` pair, would risk changing meaning, so those keep exactly the same content. The adjacent literals must stay separate tokens so that `b` is not taken as part of the hex escape. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.